The vector paths of the type-four cosine transform lose time in two places. The bit-reversal that feeds the first two passes still writes its output mostly one value at a time, even on x86 with AVX2 or AVX-512 available. And when the caller's workspace is not on a 64-byte boundary, the AVX-512 level sweeps keep loading across cache lines and run slower than the AVX2 sweeps would. Both should get faster without changing any result: output must match the portable path exactly for every length, both forms, and a workspace on or off a 64-byte boundary.

Today first_passes handles n below 64 with a running reversal. From 64 on it works in 8 x 8 tiles: r splits into a high 3-bit part a, a middle m and a low 3-bit part b, with the reversal taken from kReverse3 and reverse_bits. The outer loop runs over a and the inner loops over m and b, and every position goes through the scalar put lambda. Runs are reported through done per a once a chunk of kRun / 16 tiles is written, which, with kRun = 2048, starts from n = 2^13. On the vector paths this stage is scalar, and each tile row reads only 8 consecutive values of x, which is just one cache line.

I want to move to 16 x 16 tiles. With r split as (4 bits a, m, 4 bits b) and its reversal as (rev b, rev m, rev a), a tile reads x in 16 runs of 16 values and writes c in 16 runs of 16 positions. That is enough regular work per row to hand to a vector routine. I'll add a 4-bit reversal table and a put_row in the avx2 namespace. It broadcasts each x value, forms a - ti and a + ti, and blends them with the constant re_a and re_b lanes to build the four doubles of each position, mirroring the scalar put. It computes a = x - 0.0 exactly as the scalar put does, so both give the same bits; I'd rather keep that arithmetic identical than simplify it. Since put_row only uses AVX2, it serves both vector paths, and the portable path keeps the scalar loop over b.

The tiling now needs J of at least 8, so the running-reversal cutoff rises from J < 6 to J < 8. mid becomes J - 8, high J - 4, and the chunk is kRun / 32 tiles. A chunk still covers 1024 values of r per a, so each reported run stays kRun packed values long. Chunked reporting starts when mids reaches kRun / 32, which is now n = 2^14 instead of 2^13. That comment here needs updating, and the test's comment too. I'm also turning the loops so m is outer and a inner, which keeps one tile's x runs together. The cost is that the 16 runs of a chunk are reported together after the chunk rather than one per a. They are still written just before, so they should still be in the cache. For smaller n, done gets the whole of c once at the end, as before.

The alignment fix is separate. vector_levels picks AVX-512 solely from vector::path(), so a workspace one double past a 64-byte boundary makes every 8-wide load split across two lines, and that costs more than two 4-wide loads. I'll require c % 64 == 0 as well for the wide sweeps and fall back to AVX2 otherwise. Choosing per call, rather than trying to peel a misaligned head, keeps the blocked level code unchanged. It needs <cstdint> for uintptr_t. I'll also correct the block-size comment, which described the kInner and kOuter exponents as if they were value counts.

Edge cases to watch: n exactly 256, the first tiled length, where mid is 0 and reverse_bits is called with a width of zero, which probably needs a look. Also the boundary where chunk first equals kRun / 32, and making sure the offsets stay within the workspace for the largest n.

The existing agreement test aligns the workspace and then adds one, so it only ever exercises the misaligned case. I'll run it at offsets 0 and 1, keeping the sentinels. Offset 0 covers the AVX-512 sweeps and offset 1 covers AVX2 on either vector path. With J of 13 and 14 in the list, it pins down both sides of the new 2^14 reporting threshold against the portable path.